When a skin's padding or a longer translated caption widens one control, only the controls to its right on the same row move, and the design's columns fall out of line. Several panels are even exempted from the column check for this reason. A widened control should widen its whole column and move the columns to its right. Whatever ended flush with it should still end with it, so every panel keeps its columns.

Today the width fitting behind BuildWindow lets a grown control shift only its row neighbours. Controls above and below it stay where they were, so a button column ends up ragged. A field that was flush with the widened caption no longer ends with it. The column test copes by skipping panels listed in kColumnsLeftOut, naming frmAdvancedOptions.pnlOptions, frmAddingFiles, frmConfig.pnlBottom and frmConfig.pnlconfigButtons. A per-row shift cannot fix this. I want to treat every child's left and right edge as a mark on one ruler across the panel. A widened control stretches the span between its marks, and a row neighbour starting at or past its right edge (or up to 3 pixels before it) stretches the span up to that neighbour. Then I place each mark as far left as the stretches allow.

Controls whose right edge nobody sees should not drag a column: an unframed label, a check box, a radio button, a picture. They only push their row. Framed frames, composites and panels with children do follow their column. The header comment has to describe the new behaviour. The exemption list goes away, so CheckColumns must pass on every panel in every look and language.